When settling an uncertain receipt closing, the worker reports "printed" whenever nothing is open and the grand total rose by exactly this receipt's total. Another receipt of the same total printed in between would wrongly confirm this one. In that case the outcome should be "attention", not "printed".

Today Printer::Settle reads grandTotal and receiptCounter from the saved snapshot and from the printer now. It answers 200 with the receipt number when docNow is 0, gt0 is known, gt1 - gt0 equals row.totalCents, and the total is non-zero. The receipt counter is read into n0 and n1 but plays no part in that decision. So if other receipts printed since the snapshot and their sums add up to this receipt's total, the closing looks printed even though it may not have been. I want the printed verdict to also require that the counter moved by zero or one. Zero allows printers that do not advance the counter on closing. One covers the closing's own step. A negative or larger jump falls through to the existing later branches. I won't try to match amounts across several receipts, because that cannot be done reliably.

The tests should pin two cases: the same total moved with the counter up by 3 gives "attention", and the total moved with the counter up by 1 gives "printed". The existing rows should keep their results.